Moving the grid cursor with an Edit-menu command can crash or misbehave. The command's handler moves the cursor, and the cell-menu follow-up then immediately clears or rebuilds the Edit menu's sub-items. That may drop the very menu item whose command is still running. The Edit menu should still follow the cell under the cursor, without pulling items out from under a running command.

Right now FollowCellMenu and ReleaseCellMenu call menu_->ClearSubItems and menu_->BuildSubItems on the "CL_Menu_Edit_Top" entry straight away. If the cursor move was triggered by an item inside that submenu, the item gets destroyed while its own command is still on the stack. The comment I'm adding notes that the other menu updates are already posted. So rather than guarding this case on its own, I'll go through controller_.Bus() the same way. That means Post with kMsgClearMenuSubItems, and PostText with kMsgBuildMenuSubItems carrying the menu key. The rebuild then runs after the command returns.

The key has to travel as text in the message, because by the time the message is handled the grid may have changed or gone away. Those message ids and their handlers probably need adding or checking wherever the bus dispatches menu work. A test should run an Edit sub-item command that moves the cursor, and check that nothing is used after it's freed. It should also check that the menu ends up matching the final cell's key, or is cleared when that key is empty.